When an archive is built from a file list, wildcard matches are taken as they are. A match whose name cannot be stored in a directory record, or that contains a backslash (the separator inside stored names), still goes on into the list. Such names should be refused one at a time with a clear message naming the full path, and the rest of the listing should carry on.

Right now take_match skips "." and "..", applies the attribute filter, and reports message 47 when prefix plus match is at least NAME_CAP long. Nothing else about the name is checked. A backslash inside a match would turn into an extra separator once stored. A name that name_fits_record rejects gets through the listing and only fails later. The directory walker's list_entries needs the same test before it uses the name as a path at all. So I want one predicate, listing_name_storable, defined in the file-list code and called from both places: name_fits_record plus no backslash. I'm not writing two inline checks that could drift apart. It needs archive/dir_record.h for name_fits_record.

In take_match the check goes before the length check. A name that can't be stored is reported with message 50 (MSG_NAME_NOT_STORABLE) rather than 47. Like the other skips, it returns true, so the chain keeps growing and only running out of memory returns false. The message shows prefix plus match, the same way message 47 does. Tests should show that a wildcard match containing a backslash, or one name_fits_record rejects, is left out with message 50 and the full path. Neighbouring matches must still be taken. A name that is storable but too long should still get message 47.